When tesseract cannot be started at all, the OCR step for picture subtitles gives back only the generic run failure. That message names the path where the program was looked for, and when the user data folder could not be used, that path may lie inside the app's resources. The user is never told that the OCR support folder is missing or incomplete, or why it could not be created. The failure should name the OCR support folder, or give the reason setting it up failed, so the user knows what to fix.

Right now ocrTextForPngURL treats a run that never started the same way as a run that hit its time limit. In both cases it stores whatever toolRunFailure made from the tool name and program path, then returns no text. For a run that never started, that message is written around the program's path. That misleads the user when the resources folder is standing in for the user's support folder. It also misses the real cause when the folder could not be made or unpacked. The preferences now keep both the folder chosen for the engine and any set-up failure, so I can ask them.

I'll split the branch so that not started and timed out are handled apart. A timeout keeps the existing failure text. When the run never started, a small helper in the anonymous namespace, engineUnavailable, builds the message. If supportFolderFailure has a value, that text is used as-is, since it already says what went wrong. If not, it names ocrSupportFolder, falling back to the program's own folder when that is empty. It says tesseract is missing if the file doesn't exist, and that it could not be started if the file does exist. I'm also adding an ocrEngineUnavailable_ flag, cleared at the start of each call, so callers can tell "no engine" apart from an ordinary OCR failure. That way one missing engine need not be reported once per picture. Whoever reads ocrFailure_ probably needs a look to use this flag, and the header needs the new member.

A test should cover four things: a recorded set-up failure is passed through word for word, a missing binary names the support folder rather than the program path, an existing binary that won't start says so, and a timeout still gives the old message with the flag left false.